The fake platform and the client channel name the generated protocol messages and services with an unqualified `driver::` (and `api::`). Inside `camdrv`, that name breaks as soon as the runtime's own package namespace `camdrv::driver` is declared. This happens in any translation unit that has already forward-declared `camdrv::driver::RunRequest` or similar before including these headers. Lookup then finds `camdrv::driver` rather than the generated `::driver`, and the code fails to compile.

I want these headers and sources to keep referring to the generated messages no matter which `camdrv::driver` names are already in scope. That way the runtime package can grow without breaking the transport layer or its tests.

Right now this file, inside `camdrv::fakes` and an anonymous namespace, spells types as `driver::HealthCheckResponse`, `driver::Response` and `api::Response`. It also derives its service implementations from `driver::DriverService::CallbackService` and `driver::DriverInstructService::CallbackService`. Unqualified lookup walks outward from the enclosing namespaces. Once any `camdrv::driver` namespace exists, `driver` resolves to it and stops there. Then `driver::HealthCheckResponse` either names an incomplete runtime struct or nothing at all. `SetHealth`, the `DefaultAnswer` overloads and the service base classes all break this way.

One alternative is a namespace alias inside `camdrv`, or `using` declarations pulling the generated types in. I think an alias would itself collide with the real `camdrv::driver` package namespace, and `using` declarations would hide which type is meant. Writing `::driver::` and `::api::` everywhere the generated code is named is explicit and cannot be shadowed. The same has to happen wherever these names are written: the stream and method tag macros in the fakes header, its usage comment, the `Channel` stub accessors and members, and the test bodies. The macros matter most, since they expand inside `camdrv::fakes::stream` and `camdrv::fakes::method`. `api` should be qualified too, because a `camdrv::api` could appear the same way. Other sources that still say `driver::` probably need the same look.

The test should pin the failure mode down directly. At the very top of the stream test, before any include, I forward-declare `camdrv::driver::SchemaResult`, `RunRequest` and `HealthCheckResponse`. Then any header that still uses an unqualified `driver::` stops compiling, so the check runs at build time.